The text report is a flat run of lines. Anything that reads it back, such as a viewer, cannot tell which lines belong to which file, group, device, panel, frame, button or IR code. It cannot tell where a properties block or an IR data dump starts and ends. It cannot tell which object a "****" check concerns, or which object an action line names. That makes it hard to navigate, fold or cross-link the report without re-parsing its wording. The report should carry that structure as it is written. What it prints must stay the same.

Today `TextOutput` writes everything through plain calls on `TextDocument`, mainly `WriteLn`, `WriteHeading`, `WriteText` and `WriteProntoText`. Headings for the file, groups, devices and panels are written only when `Carries(Lines::FileHeading)` or `Carries(Lines::Heading)` holds. Properties sections are bracketed by `IndentIn`/`IndentOut`. Checks are `WriteLn` calls with a "****" prefix. Nothing records which object a line belongs to. Indentation and wording are the only clues, and object names can contain anything, so re-reading the text to find structure would be fragile.

The writer already knows all of this at the moment it writes. So I want to tag the structure in the document as the lines go out. Building a separate index in another pass would only walk the same graph twice and could drift from the text. The plan has four parts. Each heading opens a record that names its kind and position; the file record uses position 0 and a group record uses the group's enum value. Each properties section is wrapped as a block. Each check is written together with a reference to the object it concerns. Action pieces that name a real object become links. The document methods for this still need to be written on the document side. Their output text must match the current `WriteLn` output so the printed report does not change.

I open a record only where a heading is actually written, inside the same `Carries` condition. A report that leaves out headings therefore gets no records, rather than records with nothing to anchor them. Header checks follow the same idea. The write-protection checks concern the file record. The check for a home panel named "home" points at that panel's `Position()`. `PanelEnd` now needs the panel itself, not just an unnamed parameter, so "Panel has no actions" can point at it. `ObjectCounts` closes all open records before writing, because the counts belong to the whole file and not to whatever record came last.

IR codes need care. A code is shown at every use, so I open its record only when `expand` is true, which marks the code's entry. The code's block begins as properties and turns into a dump for the data words, all under a single end. So starting a new block kind probably has to replace the open one rather than nest inside it. Action lines only link when the target object exists. The "(missing … at …)" text stays plain, and a missing timer stays plain as well.

Other places must change in step. Frame and button headings need the child and its kind, not only its name. Coordinate checks need to know which object they concern. The action-line pieces need an optional target. `GroupHeading` must leave the anonymous namespace, probably so whatever shows the records can label groups the same way the report does. The device and panel properties sections end their block before `IndentOut`, so the " Subordinates:" line falls outside it.

A test should pin down several things. Each heading starts a record of the right kind and position. Each properties block holds exactly the property lines. The IR data words fall in a dump block. Each check carries its reference. The object counts belong to no record. Links point at the target's position, and missing targets are not links. The plain text output should stay the same with the tagging in place.